The command-line helpers `BackupDirectory` and `ConfiguredBackupLimits` start with a capital letter. That clashes with the lower-camel-case naming the project is moving to for free functions. They should follow that convention everywhere they are called, so the codebase reads consistently, with no change in behaviour.

In the write command, when the backup option is on, `runWrite` fills `transfer.settings.backupFolder` from `BackupDirectory(args)` and `transfer.settings.limits` from `ConfiguredBackupLimits(io.err)`. The read path calls the same pair, and the backups listing calls `BackupDirectory`. The names are declared and defined in the CLI backup helper files. Elsewhere, free functions such as `channelsToCsv` and `loadSafeWriteSettings` are taking lower-case initials. These two are the odd ones out in the CLI.

I'm renaming them to `backupDirectory` and `configuredBackupLimits`. The header, the definitions, and every call site have to change together, or the build breaks. That covers read, write and the backups command. Because this is a pure rename, there is nothing behavioural to test. A successful build, plus the existing CLI tests for read, write and `--backup-dir` still passing, is enough. I'll grep the whole project for any leftover capitalised calls.